Today the level editor can select records and change them only through the property panel. There is no way to drag vertices or things on the map, and no grid to line them up against. There is also no extrude, no duplicate and no check of the whole level. Editing geometry by typing coordinates is slow and easy to get wrong. The editor should offer these: a map grid you can show or hide with finer and coarser steps, moving selected vertices or things by dragging or by arrow nudges that snap to the grid, and extruding a surface into a new sector. It should also duplicate things and check the level, listing the problems it finds. Each edit should be one undoable step.

The Editor class today holds the level, the history, the view and the recovery machinery. Every change to the level goes through Change(), which hands out a LevelChange that becomes one history step when it commits. A mouse drag on the map is always a selection box, or a pan when the pan button is used. Arrow keys only pan the view. The map redraw has no notion of a grid. Besides the history, the class keeps the level, the view, the mode, the gesture and the recovery state. It has no state for a grid, a tool or an edit being dragged.

A drag that moves records is the hard part. During the drag the level has to show the vertices at their new place, but that is not yet a finished step. So I hold an optional RecordMove in the editor, open from the first drag motion until the release. RecordMove does the moving and finishes into the history. That moved position is not a change of the level yet, so anything that reads or changes the level meanwhile has to settle it first. Change() cancels a move before handing out a LevelChange, so an edit from the property panel can't get mixed into a half-finished drag. Undo, Redo, ConfirmExit, a second MouseDown and Escape all cancel too, and RecoveryTick skips while m_move is set so no temporary position lands in the recovery file. MoveUnderWay() lets the window ask.

I could let the gesture class own the move. But the editor already owns the history and the level, and the cancel paths above are all editor entry points. Keeping the move in the editor means a single CancelMove serves them all. MouseGesture only needs to report whether a gesture began as a move. MouseMove then calls DragMove, and MouseUp for a Move pick drags to the last point and calls FinishMove. A gesture keeps the kind it started with, even if the tool is switched mid-drag.

The grid is a GridStep plus a shown flag. Moves snap to the step even when the grid is hidden. PaintMap passes the step, or 0 when the grid is hidden, to RedrawMap. SetGridShown, FinerGrid and CoarserGrid all go through a private StepGrid(changed, limit). It redraws and calls EditorWindow::ShowGrid when the step changed. When it did not, it tells the status bar that a limit was reached. The move tool only turns on in Vertex and Thing mode, and SetEditMode turns it off first, so a mode change never leaves a drag in a mode that can't move anything. Nudge moves the selection one grid step per arrow press as its own history step, and KeyActionFor now takes m_moveTool to decide between nudges and pans.

Extrude, DuplicateThings, CheckLevel and ShowRecord follow from the same set of tools. ExtrudeRefusal returns a reason string so the Edit menu and the command agree on when it can run, and a refusal goes into a Warning box. After a move or an extrusion, CheckChanged runs the level rules over only the records that changed. CheckLevel runs them over everything. Both report through ShowCheck with a flag for whole-level results. ShowRecord lets the Messages panel jump to the record a problem names. The window interface therefore grows ShowGrid, ShowMoveTool and ShowCheck, each with empty defaults.

Tests should pin down the key table: with the tool on, Alt+arrows nudge while plain and Ctrl arrows still pan. With the tool on, Escape leaves the tool; with it off, Escape clears the selection. G, the brackets, M, E and Ctrl+D map to their commands. On the editor, a drag with the tool on should make exactly one history step. Escape, Undo or a mode change during a drag should restore the original positions and add no step, and no recovery should be written while a drag is open. Benchmarks should cover the redraw with the finest grid and a move of every vertex, since a whole-level move recomputes normals, boxes and sector data.